The sync copy code has its own private helper for creating folders, built directly on the system call, while the rest of the application probably creates folders through a shared routine. Folder creation here should go through that common path, so that it behaves and reports errors the same way everywhere, without changing the messages users see when the sync folder or a target folder cannot be made.

Today this file defines a local makeFolder that calls ::mkdir on the encoded path with mode 0777 and returns whether it succeeded. SyncCopy::run uses it to create the sync root and reports failure using errno. ForceTargetDirectory uses it on each path prefix in turn and treats EEXIST as success. That duplicates folder logic I want shared, and it is the only reason this file needs sys/stat.h. I am switching both call sites to the shared MakeFolder from Folders.h. I pass FolderParents::MustExist, because neither caller wants parents created for it. run makes only the root, and ForceTargetDirectory already walks level by level on its own.

Both callers read errno right after the call, so MakeFolder has to leave errno set from the underlying failure. I still need to check that in Folders. One edge case is a regular file sitting where a directory should be. mkdir then reports EEXIST and the loop carries on. That is acceptable, because the next level or the copy fails with the same reason the messages have always given, and I will note this in a comment. A test should confirm that an existing root makes run fail with the same text, that an existing directory is accepted as a level in ForceTargetDirectory, and that a file in the path leads to the same failure as before.